A raw-field query whose value contains a 0xFE or 0xFF byte can currently match documents, for example project_id:"p1<0xFF>1:m1" or a prefix query on raw_object_key. Those bytes never occur in stored UTF-8 values, so such queries should return zero hits and should not end up as several tokens. The index's framing bytes should not leak into query results.

Inside the index, raw field values are framed and represented by bytes that UTF-8 never contains, and 0xFE and 0xFF are among them. In the Compiler, a raw field's query value goes straight to raw_match after a single check: values of kMaxTokenBytes or more become Match::never(). A user value that includes one of these framing bytes can therefore probably reach FTS5 as several tokens and match across the boundary between one stored value and the next. A stored document value cannot contain those bytes, so the correct answer is simply no match. I will add a second guard next to the length check: if the value contains 0xFE or 0xFF, return Match::never(). I prefer this to escaping the bytes, because no legitimate value can contain them.

The test should build queries by joining a document value ("p1") to the id of the following value with each mark byte, for ids 1 through 12. Every such exact query must return zero hits. A prefix query on raw_object_key made of a real path followed by the mark must also return zero hits.